Leftover debugging output in the main-content selection path needs to go. When certain environment variables are set, it dumps internal candidate and record details to stderr. This is ad-hoc tracing, not a supported feature, and it clutters shipping code. Selection behaviour itself must stay unchanged.

In the class that runs selection, right after `Choose` returns and `whole_` and `ranges_` are stored, a `getenv("QM_DEBUG")` block prints the whole flag, the record count, the last id and every range to stderr. If `QM_RECORDS` is also set, it prints every record's fields as well. The chooser in the other file has a similar block. It sorts candidates by `ScoreOf` and prints the top twelve, and it can swap in a different list value from `QM_LIST` via `atoi`. These were temporary probes for tuning scores. Nothing in the selection result depends on them. Their only effect is to read the environment and write to stderr.

I'm deleting both blocks outright rather than hiding them behind a compile-time flag. They are throwaway diagnostics with no consistent format. The `<cstdio>` and `<cstdlib>` includes appear to exist only for this tracing, so they go too. I still need to check the rest of this file for other uses before dropping them. A test should confirm that `WriteTitle` and the log replay produce identical output with and without those variables set.